The file layer reports outcomes in several unrelated shapes. Writes return their own result type with lowercase `ok()`/`failure`/`error`. Thumbnail loading returns nothing. Saving the database returns a bool, and the write step returns a message string. Callers and tests cannot handle failures the same way. File operations should report through one shared result with a code and an errno. The Windows tests must keep passing against it.

Today `ReplaceFile` returns a `WriteResult` whose `failure` field holds a `WriteFailure` (None, ReadOnly, NotRegular, Io) and whose `error` holds errno, checked with `ok()`. The database side turns that into Slovak message strings inside `WriteDatabaseTo`. `SaveDatabase` returns a bool, `LoadThumbnail` returns void, and a picture load failure is dropped silently. Each layer invents its own shape. I am replacing the write-specific type with a generic `FileResult<>` carrying `Code` (a `FileError`), `Error` and `Ok()`, so the other platform calls can share it. The capitalised member names probably match the project's own style better than the lowercase ones. `FileError` also gains `Unnameable`, which the database code has to handle in its switch. I fold it into the CannotWrite path alongside Io.

This file only exercises the Windows side, so its assertions just move to the new names. Success becomes `.Ok()`. The read-only attribute gives `FileError::ReadOnly`, and the folder itself gives `FileError::NotRegular`. The POSIX tests already follow the same pattern for a FIFO and for a failed step carrying errno through `Error`. The Windows `ReplaceFile` implementation probably needs the same migration, which I still have to check. What the tests pin down stays the same. A refused write leaves the old content untouched. A Slovak name reached through either separator is replaced in place with no temporary left behind. NUL and CON never open or count as existing.